The list file that the export writes has to put the workers in the same order of names that the tables keep under "art;nmp;cntb". That order is also what the nominal list and the worker control codes follow. Names that differ only in case, or that contain apostrophes, hyphens or commas, probably come out in a different order today. If they do, the list file and its control code no longer agree with the rest of the data.

The control codes are computed by walking the staff table in its "art;nmp;cntb" order, and the nominal list follows that order too. That order is not plain byte order. Case and punctuation decide only last: "DA SILVA" comes before "de IAO", which comes before "D'SOUZA", and "Lee" comes before "LEE". If the export sorts the list records by raw bytes, or by anything other than the shared name comparison, its rows probably drift from the table whenever such names occur. Then the list no longer matches the code it carries. I want every place that orders names to use the one comparison, rather than each keeping a local byte compare like the plain stable sort that the benchmark uses as a floor. The export path still needs a look to confirm that it takes its order from the table index, or from that comparison.

The test should add workers whose names are deliberately out of order. It should mix lower case, an apostrophe, a hyphen, a comma and a case-only pair ("Lee" and "LEE"), each with a distinct cntb, and run writeexportfiles. Then it reads field 5 of the R56_0112.txt list records and checks two things. First, the names come out as "DA SILVA", "de IAO", "D'SOUZA", "Lee", "LEE", "LEE-CHAN", "NG, LAM". Second, that sequence is exactly what walking dm56.staff under "art;nmp;cntb" yields, so the two cannot diverge quietly.